The platform layer mixes what the rest of the program uses with how the emulated machine provides it. Machine, Registry and SystemInfo are each built directly from files on disk, so every caller is tied to the emulated backing and nothing else can stand behind those types. I want a general platform type that callers hold by reference, with a distinct emulated variant, kept in its own emulated area, that is built from the machine directory and hive files. Machine should hand out its file system, registry and system info through the general types. Observable behaviour must not change.

Today SystemInfo's constructor takes a Registry& and keeps it in a registry_ member. PlatformId, ComputerName, WindowsDirectory and ComSpec all read through it: a missing Wine Version means NT, a missing ComputerName fails with kErrorFileNotFound, a missing SystemRoot falls back to C:\WINNT or C:\WINDOWS, and ComSpec expands the stored value against WindowsDirectory. None of that logic depends on how the registry is stored. The problem is construction. The only way to get a SystemInfo is the emulated way, and Machine builds it next to a concrete Registry. The registry itself is now becoming a general Registry plus an EmulatedRegistry that opens the hives, so SystemInfo needs the same split.

I'll follow the pattern the registry already uses rather than bring in a virtual interface. SystemInfo gets a private Impl holding the Registry&, a constructor that takes a unique_ptr<Impl>, and a destructor defaulted in this file because Impl is incomplete in the header. EmulatedSystemInfo builds the Impl from the registry it is given. The method bodies only swap registry_ for impl_->registry, so their behaviour stays exactly the same. A virtual interface would mean duplicating these methods or pushing logic into subclasses, and the code gives no reason to do that yet.

Edge cases: Impl holds a reference, so the registry must outlive the system info. In Machine::Impl the registry is initialised before the system info, probably in declaration order. If so, it is destroyed after it, which is what's needed, but I'll confirm the declaration order in the header. This file now includes the emulated registry header instead of the old registry header. The SystemInfo header needs the Impl forward declaration, a <memory> include and the out-of-line destructor, and wherever EmulatedSystemInfo is declared needs a look. Machine::Impl and the Machine accessors move to the general types, and tests construct EmulatedRegistry directly.

A test should build an EmulatedSystemInfo over an EmulatedRegistry and pin down the unchanged results. NT is reported when Version is absent. ComputerName fails with kErrorFileNotFound when the value is absent. WindowsDirectory uses the fallback and trims trailing backslashes while keeping a root's. ComSpec gets the expanded value or the per-platform default. The same results should come through Machine::System().